A batch export that fails partway leaves the output folder half-updated. On a full disk, the run writes the files that fit and skips the rest, printing two error lines per skipped file. Those lines name the file but not the document it came from. A reader of the folder then cannot tell which files belong to a consistent run. The run should instead put its files in place only once every one of them is written and durable. On a full disk it should stop at the first file that does not fit, naming that file and its document, and leave nothing new in place.

The test for injected failures in the batch export assumes each file is written, made durable and renamed into place on its own. So `falha` expects different things for different faults. With an `RLIMIT_FSIZE` limit, it expects every file that fits under the limit to be in place. It expects two error lines per file that did not fit, with "houve erro" as the second line. A kill while writing the tenth file leaves nine files in place. The durability fault point is `fdatasync:1`, which is per file. There is also an expected failure marked with `QEXPECT_FAIL`: the message for a file EDI_FF could not write names the file but not the document. The test has been carrying that gap as known.

The behaviour I want is a batch that lands together. Every file is written to a temporary name first. Then the output is made durable in one step, and the files are renamed into place. With that, a full disk ends the run at the first document whose file does not fit, and nothing goes in place. So the limited rows expect exactly one error line. That line contains the quoted path of the first file larger than the limit, "disco cheio", and "documento FT n.º N," with the number taken from the file name. The comma after the number matters: it stops a document 1 from matching inside document 12. The row "disk full for the larger files" now expects zero files instead of the old "those that fit" case, so `escritos` becomes a plain count of the first files in place and `verifica` always gets `m_nomes.mid(0, escritos)`.

The kill rows shift to match. Killing while writing the first or the tenth file leaves nothing in place, because nothing is renamed until all are written. The durability point becomes `syncfs:1`, since the output is flushed once for the batch, and a kill there also leaves zero. The rename rows keep their counts: a kill before the third rename leaves two, and a kill once the third is in place leaves three. Renames are still sequential, so the batch is all-or-nothing up to the rename phase only. I don't want the test to claim more than that.

`discoPequenoCheio` uses a real small tmpfs. It no longer gathers whichever files happened to come out whole. It now checks that no file is in place after the first run and after the second, and that no temporaries are left. Its comment needs to say the run fails naming the full disk and puts none of its files in place.

`aMeio` depends on a fault point between files, `rename:3`. Under the new order that point falls after every document has been read, so corrupting the database there would test nothing. I move both rows to `write:3`, so the damage lands while the third file is being written, and rename them to say so. The corrupted case still ends naming the database and the document. It now expects no new files, which lets me drop the `escritos` column and the parsing that derived the cutoff from the message. The removed-database case still completes, since an open file can still be read.

The other test files need matching updates. Single-document tests now finish the batch explicitly and list hidden files too, so a leftover temporary would show up. A same-name clash within one batch gets its own test. What these tests must pin down is that no partial batch becomes visible before the rename phase, and that no temporaries survive a clean failure.